The PDO table dialogs (RPDO and TPDO) and the communication settings dialog look different from the rest of the application. They use the default font and background, and they open wherever the window system places them. They should share the application's tool font and main background and open centred on the screen, so they look consistent and the user guide screenshots match.

PdoTableDialog currently sets its object name, title and maximize hint and turns on the size grip. It builds the table and an OK panel with a fixed height, and does no styling. Its showEvent calls FormShow only for non-spontaneous shows, so restoring a minimised window does not reload. The dialog never picks a position, so it lands wherever the window manager puts it. TFParGen has the same gap, so I am treating both together. I will use the shared window_style helpers rather than hand-setting fonts and palettes in each dialog. That way every dialog gets the same look from one place.

In the constructor I apply the tool font to the dialog and the main background to panel_, not to the whole dialog, since the table should keep its own colours. Centring goes inside the existing non-spontaneous branch next to FormShow. That way a restore from minimised does not snap the window back to the centre. The screenshot test already shows each editor and checks that the grab is the window's size with no messages raised. It now saves images by name through the shared screenshot helper. That is a reasonable check that the styled dialogs still render.